CSV export of statistic series should write time stamps the way the machine's spreadsheet programs expect, using the local date order, date and time separators and decimal separator. The year, however, must always have four digits, even where the locale's short date uses two. Every stamp in the file must also read back under the same settings to the exact millisecond. This has to hold for locales whose date pattern ends in its separator (Serbian), puts the year first (Latvian), or uses a 12-hour clock (US English). Otherwise the files can be misread or lose precision on the way back in.

SaveSeriesToCsvFiles writes one file per series into a folder named after the chosen file, with a ';' field separator. For each stamp it writes a date cell and then the values, using the active TFormatSettings. I want a single test that fixes the whole contract across several real locale layouts. Each layout is built with FormatSettingsOf from the locale's radix, date pattern and time pattern, and the test runs under a ScopedFormatSettings. The cases are uk_UA and en_GB with two-digit %y, sr_RS with a trailing dot, lv_LV with the year first, and en_US with %r.

The core idea is to keep the machine's conventions but take away the ambiguity. A fixed file format would look foreign in a local spreadsheet. A raw two-digit year loses the century and parses back to the same day only through a reference year. So the expected text keeps each locale's field order and separators, widens the year to four digits, and keeps a trailing separator like "04.03.2026." where the pattern has one. For en_US the expected time is "16:00:00.437", not a 12-hour form. That means the time part needs a look: the millisecond text should probably stay in 24-hour form for every locale rather than follow %r.

The edge cases I want in the data are these. A stamp at exact midnight should write the date alone. A stamp with a small millisecond count, 7, should come out zero-padded as ".007". A NaN value should become an empty cell. A negative fraction should use the locale's decimal comma or point. Writing is only half the job, so each line's first field must also go back through TryParseDateTime with the same settings.

For dates with a trailing separator or the year first, the parser has to accept them. That probably means matching work in the date-time reading code and its own tests, including the millisecond round trip over such patterns. The test therefore checks two things per locale: the whole file text exactly, and for each stamp that the parsed value, rounded to milliseconds with llround, equals the original. The CSV file text and the reader are pinned together this way.